The [XML] export settings are read in more than one place, each with its own key names, forms and defaults. The export dialog reads each key by hand, and batch mode reads IPTCMacXML on its own. The OptionsXML fields also carry different names from the export options they feed. The settings should be read the same way everywhere so that batch and dialog exports agree.

Form_Load in frmExportXML reads every key of the [XML] section itself through iniform::readText, readAllSwitch, readOffSwitch and LireINI. It then copies the resulting OfficeXML, OOXML, PDFXML, IPTCXML and XMPXML flags one by one into v.options.OptXMLOffice and its siblings. programEnvironment in batch mode repeats the IPTCMacXML read on its own. runBatch copies the five OptXML flags into ctx.options field by field. Any change to a key name, a default or the stored form has to be repeated at each site, and the two sides can drift. The dialog's repository fallback (the program folder's "xml", then the program folder) is worked out by hand in that dialog, although lireOptionsXML already gives a fallback repository. I want one description of the section's keys so that everyone goes through lireOptionsXML or the single-key reader. I also want OptionsXML to use the export option names (OptXMLOffice, OptXMLOO, OptXMLPDF, OptXMLIPTC, OptXMLXMP, OptAccentsMac, OptXMLVides) so that the families can be copied as a block rather than flag by flag.

With the fields renamed, this test file has to follow. The no-files case should still pin the defaults: prefix "Vardolin", Office, OO, PDF and IPTC on, Mac accents, XMP and empty elements off, and the repository equal to the home path. The fallback test should check that a round trip of a trimmed prefix keeps OO off and XMP on, and leaves Office at its default of on. The remaining call sites and headers that use the old field names probably still need a look.